The volume reformatter refuses the startup volume "/" but will reformat other volumes the system runs from, such as /boot, /boot/efi, /usr, /var or /home, when each is its own partition. One misplaced click on the boot partition leaves the machine unable to start. These volumes should be refused the same way "/" is, with a message saying why.

Today findTarget normalizes the path and refuses only when it is exactly "/". After that it checks whether the path is a mount point, whether it is a bind mount, whether the device is mounted twice, whether other mounts sit inside it, and whether a known mkfs exists for the type. A separate /boot or /boot/efi passes every one of those checks. Nothing inside them is normally mounted, so the check for nested mounts does not catch them. I add a system mount point check right after the "/" refusal, before the search through mounts, so the reason shown is about the system and not about something more minor. The new message includes "a volume the system runs from". For /boot, /efi and /usr I refuse the tree itself and anything under it, matching on a '/' boundary so that a path like /usrdata is still allowed. For /var, /var/lib, /var/log, /home, /opt, /srv, /root, /etc and /tmp I refuse the exact path only, because a volume mounted deeper in those folders can reasonably be user data.

The header comment for findTarget needs updating to list this new refusal. The test should put these volumes on separate partitions next to a USB stick and check that /boot/efi, /efi, /usr/local, /var and /home are refused with a message containing "the system". It should also check that "/home/" is refused, which shows the path is normalized before the check. Finally, it should check that /media/stick is still accepted.